Converting UTF-8 text to GBK (code page 936) goes through a full UTF-16 intermediate and two separate conversions, once for a Text and once for a raw byte view. It should take one path, with byte-for-byte the same results, including for empty input.

Right now Utf8ToGbk builds a UTF-16 Bytes buffer with TextToUtf16(text, 65001) and converts it back with Utf16ToText(..., 936). Utf8ToGbkText chains MultiByteToWide(65001) and WideToMultiByte(936) on the view cut at its first zero byte. I want both to call one Utf8ToCodePage936 entry point. On Windows it wraps the two system calls, so it yields Windows' own bytes. Where the conversion is the project's own, the portable layer can do it in one pass. The Text path is equivalent because a Text holds no zero byte, so the intermediate has no zero unit before its end. Empty input should probably still come out absent, which AbsentWhenEmpty covers.

The agreement tests must pin the new function to SystemToMultiByte(936, SystemToWide(65001, …)). They should cover the all-BMP string and every UTF-8 sequence up to three bytes, with their own tally.